When the installer's workflow is paused, its downloads keep running. The only stop available is per task id, and downloads that have not registered yet at the moment of the pause cannot be reached at all. Pausing one start of the workflow should stop exactly that start's downloads, including ones that begin after the pause, without touching other downloads.

Today the header's inline NN_Down_nn only forwards to the C export. That export checks EngineReady, logs, and runs DownloadAll, which creates a CDownNN and registers it in Engine().tasks under taskLock. Stopping works only through NN_Stop(id) on a task that is already registered. A pause that arrives before the installer's next download registers is lost. I want the installer to tag every download of one workflow start with a stop group. Stopping the group records it in Engine().stoppedGroups, and Registration checks GroupStoppedLocked under the same taskLock and sets stopFlag right away. This closes the race in both directions. Group 0 means none, so it is never stopped.

I keep the C ABI unchanged. The body moves into down::DownloadFiles, which takes a stopGroup, and NN_Down_nn passes 0. kStopped exposes NN_STOPPED so callers can tell a stop apart from other results. CDownBase gets a stopGroup field. A test should check three things: a group stopped before the call returns kStopped, a group stopped during a run stops it, and other groups and group 0 are not affected.